In the test fixture setup, the logic that waits for the keyboard focus to land on some other toplevel after the probe window is destroyed is written out inline. It should go through the shared focus-settling routine so the wait behaves consistently and the setup stays short.

Right now, when we're under a window manager, the setup captures the probe's path, destroys it with tk::exec, then spins qobtest::pumpUntil for up to kSettleMs until focusedToplevel() is non-empty and differs from the destroyed path, followed by one extra qobtest::pump(). That is a hand-rolled "wait until focus settles somewhere" loop, and it probably duplicates what settleFocus() is meant to do. I'll replace it with a call to settleFocus(), destroy the probe directly via probe.path(), and keep the same failure message.

One edge case needs checking. The inline version explicitly rejects focus still reported on the destroyed probe. I need to confirm that settleFocus() also waits for focus to land on a real, still-existing toplevel and does its own final pump. Otherwise the following forceFocus on Main's canvas could race. The test should still fail with the same message if nothing gains focus.